When the server starts against a database file that holds none of the testing system's tables, it still starts. A 0-byte file is one case, since any file opens as an empty store. Every request that needs the store then fails. Such a file should fail the start the same way a corrupt one does. The server should report that it could not open the database and say that the file contains no tables of the testing database.

Right now ServerApp::start connects through the factory-made Database. On a successful Connect it runs the schema-upgrade hook, a void callback, and then sets ctx_.db. Only a failed Connect fills dbError. The store accepts an empty or unrelated file as an empty database, so the upgrade runs, nothing marks the store as unusable, and ctx_.db points at a store without tables. The old test even relied on this: it wrote an empty empty.dbs and called it "an empty database".

The upgrade step is the natural place to tell whether the tables are there. So I am changing the hook's type from a void DatabaseHook to a bool-returning SchemaCheck, true when the store holds the system's tables once brought up to date. main passes UpgradeSchema's result through, which probably means UpgradeSchema itself must now return bool; that still needs a look. In start, a false result disconnects the store, leaves ctx_.db unset, and builds dbError in the same "Ошибка открытия базы данных" form, followed by the second line. That line lives in the header as kNoSchemaMessage so tests can match it. A separate file-size check would miss non-empty files that are not the store, so I am not doing that.

Edge cases: without a schemaUpgrade_ hook, start behaves as before. The existing app test's lambda must now return true. The headless program test must copy a real empty.dbs from the build directory instead of writing a 0-byte file. A test should pin down that a file without tables makes start fail with the header message, and that ctx.db stays null.